The test helper file that builds synthetic RIFF/WAV and AIFF byte images has two near-identical chunk builders. `riffChunk` and `aiffChunk` each write a four-byte id, a 32-bit length and the body, plus a pad byte when the body length is odd. The only difference is byte order. I want one shared place for that logic, so that padding and length fixes cannot drift apart between the two container formats. Callers of both helpers should keep working as they do now.

Right now `riffChunk` writes the length with `le32` and `aiffChunk` writes it with `be32`. Apart from that the bodies are copies: the same "declared if non-negative, otherwise body size" rule and the same odd-length pad. `aiffChunk` also lives further down the file, after `wav16`, away from its twin. I'll move that shared logic into one function, `chunkOf`, that takes an explicit big-endian flag and the declared length. `riffChunk` keeps its default `declared = -1` and forwards with little-endian. `aiffChunk` becomes a one-liner next to it that forwards big-endian with -1.

That last point narrows the AIFF signature: it loses the `declared` parameter. Any AIFF test that fakes an oversized or mismatched length through `aiffChunk` would stop compiling, so I need to check the callers. My guess is that none use it, but if one does I should keep the default instead. I could have used a template on byte order or a function pointer for the writer. A plain bool is simpler and reads clearly at the two call sites. Tests should still pin down what matters: padding to an even length for odd bodies, the declared-length override for RIFF, and correct big-endian lengths in AIFF, so existing reader tests keep producing byte-identical fixtures.